Text fields in stored measurement records are limited to 12 bytes, not 12 characters. Czech and other accented text from the Windows-1250 files becomes two or three bytes per character in UTF-8, so such values are cut to about half the intended length or less. Texts should keep up to twelve characters whatever their encoding width, while memory for a million records stays reasonable.

Right now `cutFieldText` cuts at `StoredRecord::kTextSize` (12) bytes and steps back at most four bytes to the start of the character the cut lands in. If no start byte is found, it cuts at 12. The limit is really a byte budget, so twelve accented letters never fit. I am adding `kTextCharacters` = 12 and raising `kTextSize` to 36, since three UTF-8 bytes cover every Windows-1250 character. The function then walks the text once and counts characters. A lead byte sets how many continuation bytes it expects. Any byte that is not an expected continuation counts as a character of its own, including stray continuation bytes and invalid leads, so malformed input still ends. Simply scaling the old byte cut would still count bytes, not characters, so it would not give twelve letters.

Four-byte characters can still pass 36 bytes before twelve characters. So I also keep the byte bound and cut before the character that would overrun it. Tests should check that twelve two-byte characters stay whole, a thirteenth character is dropped, and twelve four-byte characters are cut to nine. They should also cover stray continuation bytes counted singly and empty or short input returned unchanged. Code that relies on the old 12-byte size, such as the struct's memory estimate or any storage widths, still needs a look.